The single-instance check builds its lock and socket names from the POSIX user id and pulls in unistd.h. Because of that, this part of the shell cannot build on non-POSIX systems such as Windows. It should still keep each user's running instance separate from other users' instances, but without depending on a Unix-only call.

Today BaseName in the single-instance code puts together "lognex-<uid>-<hash>". It gets the uid from ::getuid(), and the hash is the first 24 hex characters of a SHA-1 of the instance name. The user part is what stops two users who share a temporary folder from colliding. It is also the only reason the file includes unistd.h. The same kind of POSIX dependency shows up elsewhere in this porting effort (/proc/self/exe, uname, SIGXFSZ, getpwuid_r). Most of those are moving behind support/process_info.h (uname is replaced by QSysInfo instead), so I want to use its UserKey() here too instead of adding an #ifdef locally.

UserKey() returns a std::string, so I convert it with QString::fromStdString. The result becomes part of a file or socket name, so on Windows it probably has to stay free of path separators and other characters that names cannot contain. That needs checking in its implementation. On POSIX it should probably still give the numeric uid, so that names made by already-running instances keep matching. A test should check that BaseName is stable for the same user and instance name, and that it differs when the instance name differs.